Today, message boxes for the user come from several uncoordinated places. main() builds a MessageBoxAsk for the start warnings. Other code threads an ask object through constructors or installs notifier callbacks. The to-do gadget builds its own QMessageBox. There should be one place that every warning, question and information box goes through, installed once at startup. That makes the boxes consistent and lets tests swap in something other than real dialogs.

Right now main() includes applicationask.h and QMessageBox, and calls MessageBoxAsk().warning() directly when the hand-over to a running instance fails and when startError() is non-empty. Elsewhere, an IApplicationAsk is passed into SaveReporter, LanguageSetup, EventServices and ReportDialog. DataFileGuard and RestoreCommand get teller and notifier lambdas that the Application destructor has to clear. ToDoGadget keeps its own QMessageBox-based askClose. All of this is plumbing just to show a dialog. I want a single Common::UserMessages facade in core, with a pluggable sink, and a MessageBoxSink in widgets that maps its enums onto QMessageBox. Static asserts keep those values in step.

In main() I install the sink right after the message handler, the signal setup and preferXcbUnderWayland(), and before DisplayCheck. Anything the Application constructor reports then already has somewhere to go. The two start warnings switch to Common::UserMessages::warning, and their exit codes stay 3 and 2. The sink returns Cancel when exec() gives -1. A test should install a fake sink and check that the warnings reach it with the application name as title, and that the exit codes do not change.